The whole-library benchmark table prints the floor time, the -j1 and -j2 times, their ratios to the floor, the peak memory at each job count, and the growth from the smaller library to the larger one. It never says what those numbers should be. Anyone reading it has to remember the targets and work out each verdict by hand. I want the table to state its goals up front: time relative to the floor at one and two jobs, peak memory relative to the largest chart in the library plus an allowance per job, and growth across library sizes. Every row and growth line should then say whether it meets them.

Right now LibraryTable prints a header line and then, for each conversion and each song count in kSongCounts (50 and 200), one row with the floor, one and two job times, one/floor and two/floor, and peak_one and peak_two from PeakMiB. After all rows it prints the growth of -j1 and -j2 time from the smaller library to the larger. Nothing in the output records what counts as good, so a regression only shows up if someone happens to remember the target ratios.

The time goals are plain ratios, and I'll keep them as named constants near the top: 2.0 times the floor at -j1, 1.5 at -j2, and growth at most 4.4. Linear growth would be 4.0, since the larger library has four times the songs, so 4.4 leaves some room. The memory goal is harder, because a fixed MB limit would not fit both library sizes or all the source formats. It has to scale with what a conversion must hold at once, which is one chart. So I'll use 1.5 times the largest chart's bytes plus 16 MB per job, which is the same rule the single-chart memory table elsewhere now states. I'd rather repeat those two numbers here than tie this table to that function's local constants. A small Verdict helper prints "ok" or "OVER", and each check uses <=, so a value exactly on the goal passes.

To get the largest chart, I'll read each input file once while adding up the library's size and keep the maximum per run. Charts are split by line starts. For MSD, a chart begins at a line starting "#SINGLE:", "#DOUBLE:" or "#COUPLE:". For d2r, it begins at a "*---" separator. A ddr file holds one chart, so its whole size is used. The walk moves from line start to line start with find('\n'). I have to break before stepping past the last line, because find returns npos there and npos + 1 would wrap to zero and start the walk again. The tail after the last chart start is counted after the loop. Text before the first chart start, the header, counts as a segment of its own. It can only be the largest when the charts are tiny, so at worst it makes the goal a little looser, which I accept for a benchmark. A chart tag on the first line gives a zero-length segment, which does no harm.

Inside the per-run loop, the extra work is only the two MemoryGoalMiB values and a wider printf. The row shows the two ratios, each followed by its verdict, then both peaks and then the goals as "one/two" with a single verdict that requires both peaks to be within their goals. The header gets two lines describing the goals and wider columns for the "x" fields, plus a "peak goal" column. The growth lines reuse the same Verdict. That part turns the inline expressions into named one and two values first, so each value is computed once and then printed next to its verdict.

Reading every input again costs time, but it happens in setup before any timed runs, so the medians are unaffected.

To check it, I'd feed LargestChartMiB small files: an MSD file with two charts of different sizes, a d2r file with separators, a file with no trailing newline, and a ddr file. Each should give the expected largest segment. I'd also confirm that a ratio exactly at the goal prints "ok", and that the header and rows still line up column by column.